Parts of the source no longer match the project's formatter style. Some lines run past the configured column limit, and some short statements are split or joined differently from what the formatter produces. Running the formatter therefore reports changes across many files. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later real changes are not mixed with reformatting noise.

In this file, `PointPainter::shownAt` splits a short `if (shown.placed)` assignment to `placingMove` over two lines even though it fits on one. In `PointPainter::tinted`, the line that picks `base` from `stones_.stone`, `ringThin` or `ringThick` runs past the column limit. Other files have the same kinds of drift: over-long loop bodies and conditions, ternaries, and trailing comments in `StoneImages` that are not aligned. Nothing is wrong in the logic. The lines were probably written by hand and never run through the formatter.

I would rather run the formatter over every affected file than fix lines by hand. Only the formatter's own output reliably makes its check come back clean. The style evidently allows a short `if` or `else` body on the same line, so some statements get joined rather than wrapped. That looks odd next to the wrapping elsewhere, but it follows the configuration. No identifiers, expressions or evaluation order should change, and I will read the result to confirm that. No new unit test is needed. The check is that the formatter reports no further changes and the existing tests still pass.